The "save as exercise" dialog shows only the recorded load and line values, read-only, as one sentence of text. The trainer cannot see or adjust the rest of the state the recording started from: the nominal voltage, and for each regulator unit its tap position, whether it was in manual, and its setpoint, deviation and time factor. The dialog should show this starting state beside the title, text and timeline. The trainer should be able to edit the load and line pairs, the nominal voltage, and each unit's tap and manual setting. The saved exercise should reopen from that start, not from the state at the moment of saving.

Today `ExerciseDlg` takes a `sim::Exercise`. Above the timeline label it puts a fixed label built from `GetString(8005, 17)`. The load and line pairs go into it through `orNone`, which prints a dash when a pair is missing. Nothing about the start can be edited, and the dialog has no idea of the simulation state behind the recording. The rest of the code is moving to a `scenario` namespace with a `Session`, which can probably hand over a `scenario::StartState` captured when action recording restarts. So the constructor gets that state as a second argument and keeps a copy in `m_state`. The `sim::` names in `store()` become `scenario::` without any change in behaviour.

For layout I keep the left column as it is: title, text, and the timeline, which moves up into the space the old label took. I widen the dialog from 262 to 470 units and add a right-hand column under a bold heading. It holds two rows of line edits for the load and line pairs, a nominal-voltage field, and a `QTableWidget` with one row per unit. I use a table instead of a long stack of labelled fields because the number of units comes from `state.units` and can be as high as ten. Tap and manual fit best as cell widgets: a `QSpinBox` limited to plus or minus `kMaxExerciseTap`, and a `QCheckBox`. Setpoint, deviation and time factor are looked up in the start state's configuration by section and key. They stay read-only and right-aligned, since the exercise does not store them. The section name is built as "Regler " plus `'1' + k`, so the tenth unit lands on ':'. That looks odd, so I note it in a comment. A note under the table explains the column. All the new labels come from string table 27, entries 8000 through 8011, and those entries have to exist.

In `store()` the nominal voltage needs some care. The start's own value was valid when it was taken, so I only check it if the trainer actually changed it. I compare the trimmed text against `ShortestNumberText(m_state.nominal)`. If it differs, it must pass `ParseNumber` (otherwise warning 8011 shows and focus returns to the field) and also `Globals().CheckVar(kVarNennspannung, …)`. This keeps a start value that is merely formatted unusually from being refused.

A load or line pair with both fields empty becomes `std::nullopt`, so the exercise leaves that pair alone. If either field is filled, both are kept and left for `ExerciseStoreProblem` to judge. Taps and manual flags are read back from the cell widgets for up to ten rows, which matches the size of the arrays. `m_state.nominal` is updated only after the whole exercise has passed its checks, so a refused save changes nothing.

Other parts have to follow. The header needs `m_state`, `m_nominal`, `m_network` and `m_units`, plus accessors such as `loadField(n)` and `unitTable()` for tests. `MainWnd` has to build the dialog from the session's start state, and the code that writes the file has to save that start, not the current model.

The GUI test should restart action recording and note the start's load value. It should then change the simulation and check that `loadField(1)` still shows the start value. Next it edits `loadField(0)` and the first unit's tap, saves, and reads the file back, expecting the edited load and tap and the start's other values. A unit test for a typed nominal voltage that cannot be parsed, and for a pair left empty being kept as it was, would cover the remaining branches.